"ここからの展望" (and likewise "可視マップ") behaves badly when chosen from the pop-up menu of a right click on the route map. The user has just pointed at the spot they want to see from, but the command ignores it. It shows the pick guide and waits for yet another click. From the pop-up, the command should use the point that was right clicked and open the panorama or tint straight away. Chosen from the menu bar or by a key, it should keep waiting for the next click. Separately, a visible-area tint belongs to the level it was computed on. It should go away, and "ActSightTintClear" should be disabled, when another level is shown.

Today `RouteMapSight::run` handles `mapTool::kPanoramaHere` and `mapTool::kSightTint` by calling `beginPick` with `Pick::Panorama` or `Pick::VisibleArea`. That puts `kPickGuide` in the first status panel and waits for the next left click. `RouteMap::mouseRelease` decides the band for a right click, runs pending commands, and then calls the `popup_` hook synchronously. Any command chosen in the menu is dispatched while that hook is still running. So the clicked pixel is known at exactly the moment the command runs, but nothing keeps it, and the command falls back to asking for another click.

My plan is for `RouteMap` to remember the pixel in an optional `popupAt_`. It is set just before `popup_(band)` is called and reset right after. It is exposed as `popupPosition()`. In `run`, both sight tools first set `pick_`. If `popupPosition()` holds a point, they call `pickAt` with it directly; otherwise they call `beginPick` as before. I considered passing coordinates through `dispatch`, or having the popup hook carry them. Both would touch the generic command path and every other command for the sake of two. A scoped "while the pop-up is up" value keeps the change local. Because it is reset after the hook returns, a later command from the menu bar or a key never sees a stale position. The header comment describing the sight commands also needs rewording to cover both ways of choosing them.

The test extends the "Panorama here" case. It installs a popup hook that records the band and dispatches "ActPanoramaHere", then right clicks at (450, 80). It should then check four things. The band is "PopupMenu". A second panorama opens. Its observer equals the Tokyo-datum point at the pixel centre (450.5, 80.5) on level 1, shifted by `tokyoShift()`, to 1e-9. Finally, the status panel is empty and `popupPosition()` is empty afterwards, meaning no pick is left pending. The visible-area test also gains a level switch. It makes a tint, gives level 2 corners, shows it, and calls `redrawOverlays`. It then expects the tint image to be null and "ActSightTintClear" disabled. I still need to check that `redrawOverlays` really drops a tint made on another level, and change it if not. That is why the test includes `route/Overlays.h`.

Something else goes with this. The progress dialog from `makeProgress` becomes application-modal instead of window-modal, so no other window can be closed under a long computation. `stepProgress` then lets user input through only once the dialog is visible. Before that, it keeps excluding user input events as it does now.